Every draw call looks up the GL objects for the device's current context and first sweeps the list of textures waiting to be deleted. Today that path takes a mutex on every draw, even when nothing is waiting. It also copies shared pointers to the context and locks the weak pointer of every cached entry, which costs atomic reference-count traffic per draw. With frames of a thousand or more meshes, this overhead adds up on the hot path. Draw-time lookup should be cheap in the common case and behave exactly as it does now.

Right now glObjectsFor fetches device.glShared(), which copies a shared_ptr, and passes it to runDeferredDeletions. That function locks g_deferredMutex unconditionally and walks g_deferred. The lookup loop then calls lock() on each entry's weak_ptr to compare owners. So each draw pays for a mutex and several atomic increments and decrements, even though the deferred list is almost always empty and usually only one context exists.

For the deferred list, I'll add an atomic flag, g_deferredWaiting. deleteTextureLater sets it under the mutex after pushing. runDeferredDeletions returns early if the flag reads false, using an acquire load. After sweeping, it stores whether anything is left with a release store. Both stores happen while holding the mutex, so a push can't be lost between the sweep and the store. A sweep on another context that leaves entries behind keeps the flag true, which is correct. The comparison moves to a raw const GlContext*, because the function only needs identity.

For the cache, I'll compare addresses instead of locked owners. The danger is address reuse: a context gets freed and a new one is allocated at the same address, and then it finds stale objects whose names belong to a dead context. To prevent that, each Entry keeps its weak_ptr as well as the address. The loop checks expired() before comparing addresses, so a dead entry is erased before it can ever match. expired() is still an atomic load, but a cheaper one than lock() plus the later release. Only when a new entry is created do I call glShared() to seed the weak_ptr. The cache is main-thread only, so nothing can expire between the check and the return in a way that matters here. Because the weak_ptr is still held, I avoid keying on a generation counter that GlContext would have to grow.

Tests should pin down three things. Deferred deletions still run once a texture is queued. Entries for destroyed contexts never leak into a new context. A context reused at the same address gets fresh objects. The benchmarks for large frames should show the per-draw overhead shrinking.